The test sources do not follow a consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Include lists are in no particular order, and some long calls and lambdas wrap by hand. The tests should be brought in line with the project's formatting style, so reviews only show real changes and an automatic formatter check can pass over them. Behaviour must not change.

In this test file the entry-box and bar-code tests have trailing comments separated from the statement by three spaces. Examples are the caret comment after the selStart check, the "used up all the same" note on gCaseLetter, and the "abandoned swipe" note on gCardTrack. Other test files have the same drift, plus includes out of alphabetical order, hand-wrapped lambdas and an over-long override line. The cause is probably that these files were written before a formatter configuration was applied, or edited without running it. The cleanest fix is to run the formatter over the test sources rather than hand-adjust single lines. A formatter gives one rule, two spaces before a trailing comment, sorted include blocks and its own wrapping, and it keeps future edits consistent.

Here only the whitespace before three trailing comments changes. No assertion, value or call is touched. I still have to check that sorting includes elsewhere does not break anything that relies on include order. For example, the register_keys test lists printer_output.h before its own header, and its own header should go first as the formatter leaves it. No new test is needed. The existing suite should build and pass exactly as before, which shows that the change is formatting only.